The image class can load, save, hold pixels and keep a selection, but it cannot do anything with a picture after loading it. There is no way to resize, rotate, mirror, flip or crop it. Colour depth and palettes cannot be changed, and brightness and colour cannot be adjusted. Channels cannot be split or recombined in RGB, HSL, YUV, YIQ or XYZ, and simple distortion effects are missing. Nor can a picture be put on screen, because it cannot be drawn, stretched or tiled onto a device context or turned into a device bitmap. The windowing and dialog code needs these operations to show and edit pictures.

Right now PxImage has pixel access, a polygon selection with IsInsideSelection, a protected RowAt that addresses row y counting from the bottom, and the raw state: dib, header, info and alpha. Privately it has the codec plumbing, DecodeWith and EncodeToStream. It has no transform or colour operations and no link to GDI. The header does not include the GDI types, so HDC, HBITMAP and RECT-based drawing signatures cannot be declared yet. I need to include the gdi types header first.

I want every operation that changes the geometry or the depth to build its result in a temporary PxImage and then move it in with Transfer, as the new comment says. Writing in place is fragile because the row stride and the buffer size both change. With a temporary, a failure leaves the source untouched. RotateLeft, RotateRight and Crop also take an optional target, so a caller can keep the original. Both rotations go through one Rotate90 helper with a direction flag. Resample takes a mode that defaults to 1 and dispatches to nearest, area or bilinear helpers. How each mode number maps to a helper probably needs a look when I write the implementation.

For the colour spaces I will not add a new struct. The components travel in an RGBQUAD, with red, green and blue carrying the first, second and third component, each from 0 to 255. That keeps the static converters symmetric, and one SplitChannels helper can take a function pointer to serve every Split variant. Combine takes a colorSpace number to reverse the split. The per-pixel colour operations should respect the selection. So I add SelectedArea, which clamps the selection box to the picture and falls back to the whole picture without a mask, and a MapSelectedPixels template. Because rows count from the bottom, that template loops y from area.bottom up to, but not including, area.top. I have to keep the box convention straight here, or the loop silently does nothing. DiffuseError spreads the error for DecreaseBpp's dithering. It must ignore neighbours outside the picture.

Drawing is a separate concern, so I will put it in its own px_image_draw source files. Making a PxImageDrawer class a friend lets that code reach the private state without widening the public interface. Draw takes a position and sizes where a negative size means the picture's own size. It honours the transparent colour, the alpha channel and palette alpha by blending over what the device already shows, and it uses nearest neighbour when scaling. An optional clip limits it, and the device's clip region has to be restored afterwards. Stretch is the plain scaled copy, with no transparency. Draw2 uses a monochrome mask instead of blending. MakeBitmap returns null for an invalid image, and the caller owns the bitmap. CreateFromHBITMAP goes the other way. Tile repeats the picture without scaling, starting from the rectangle's top-left corner.

Besides this header, the implementations need new source files registered in the build. I also need to check that the gdi layer really provides GetPixel-style reads, clip-region save and restore, and mask blits, because Draw and Draw2 depend on them.

The tests should pin down the following:
- Rotating left then right restores the pixels.
- Mirror or Flip applied twice is the identity.
- Crop produces exactly the requested size and content.
- Each colour-space round trip stays within a small tolerance.
- A colour operation with a selection leaves unselected pixels untouched.
- Draw onto a surface DC keeps transparent pixels showing the background, blends alpha, and leaves the DC's clip as it was.
- Stretch and Tile cover exactly the rectangle they are given.